This test file reads the shipped default vertex shader by hand with an ifstream and a stringstream. Other scene tests probably need the same whole-file read. I want that logic kept in one shared place, so reading a shader file is one call and this test needs no stream headers.

Today EditedDefaultVertex opens ShaderDirectory plus "default.vert.glsl" with a std::ifstream and copies rdbuf into a std::stringstream to get the source. It then finds the "from" text, records a failure with EXPECT_NE if the text is missing, and otherwise replaces it. The read is generic boilerplate. Other scene tests probably have their own copies, which still needs checking. I plan to call a ReadWholeFile helper from the shared objects/scenetestfolder.h header. That is better than writing a local helper in this file, because a file-local copy would just be duplicated again elsewhere.

Once the call is in place, <fstream> and <sstream> are no longer used here and can come out of the include list. The new header must actually declare ReadWholeFile and give it matching behavior, which I still need to confirm. In particular, a missing file should yield an empty string. That keeps the existing EXPECT_NE on find reporting the failure clearly instead of crashing. The tests that use the edited vertex source should pass as before.